A vector picture loaded as a brush can't be scaled: the scale-brush command refuses it today. A background picture from a vector source is only stretched as a bitmap when it is drawn at another size, so it loses sharpness. Both should be drawn again from the vector source at the new size, and a background picture should still sit on its fill.

Today cmd_loadbrush builds the brush from the rendered planes but keeps nothing of the picture's own size. Once a vector brush has been scaled, its width and height no longer say how big the source picture is. Redrawing from the source needs a matrix taken against the unscaled picture; otherwise repeated scalings would compound. So when picture.is_vector is set, I record the loaded width and height in src_width and src_height. cmd_bgpictobrush and brush_copy must carry the same size for vector brushes. cmd_scalebrush then asks brush_find_for_change to allow vector brushes, redraws through image_render_vector, and marks the brush transformed.

fill_behind lives in this file's anonymous namespace, but the background-picture renderer needs it too. A vector bgpic redrawn at a new size has to be put on its fill exactly as it was at load time. I move fill_behind beside bgpic_render_at_size and declare it in the shared header rather than keep two copies. Callers in this file probably still need a look to be sure they see the declaration. A test should scale a vector brush twice and match a one-step scale to the same size. It should also check that a resized filled vector bgpic comes out with no mask or alpha plane.